Choosing Program Setup from the main window's menu needs defined, tested behaviour. The setup dialog should open only after the menu has finished closing, not from inside the menu click. While the dialog is up, the main window must be disabled. If the program is told to exit while the dialog is open, exit must close the dialog and leave nothing behind. The post-setup step must not run, and no pending setup timer may stay active. Otherwise an exit during setup could leave a stray dialog, or the post-setup work could run on a window that is already shutting down.

I want mnuProgramSetup_Click to return straight away and open the dialog from a short timer, tmrSetup, once the menu has closed. That dialog would be created through a createSetupDialog hook, so a test can supply a plain QWidget with WA_DeleteOnClose set. A second hook, afterSetupDialog, would carry the follow-up work. The hard case is ShutDownProgram arriving while the dialog is open. It has to close the dialog and disable nothing further. It must not fall through into the after-setup work, and it must leave tmrSetup stopped so nothing fires into a torn-down window. How frmMain handles this today still needs a look before I rely on it.

I am pinning this with one test rather than reading the code path by eye. Right after mnuProgramSetup_Click returns, the dialog pointer must still be empty, which proves the open is deferred. The test factory schedules a 50 ms singleShot that records whether the owner is disabled and then calls ShutDownProgram. That drives exit at exactly the moment the dialog is up, without any real user. A QPointer holds the dialog, so if the dialog deletes itself on close, the check reads as null instead of dangling. The assertion accepts either a null or an invisible dialog. The test waits up to 5000 ms for state.shuttingDown. It then checks five things: the owner was disabled, the main window is hidden, the dialog is null or invisible, afterSetupDialog was called zero times, and tmrSetup is inactive. I am not asserting on timing beyond that wait.

I also remove the leftover `unloads` counter and its `(void)` cast from ShutDownClosesEveryWindowAndUnloadsOnce. That test already proves a single unload by checking that the ini file stays empty after a second ShutDownProgram, so the counter was dead. The new test needs QPointer and QTimer included.